Loading a large query result, say 100k rows, is slower than it should be: its memory comes in many small fixed-size pieces, each costing page faults. Even a tiny result reserves whole fixed blocks. Large lists should fill faster and small ones should stay cheap.

Today RowStore keeps two separate allocations. Row cells go into m_cellBlocks, sized by m_rowsPerBlock and m_freeInBlock to stay under 96 KiB, just below malloc's mmap threshold. Texts, bytes and doubles go into an Arena of fixed 64 KiB blocks, and any value over a quarter of a block gets its own allocation. A big list ends up spread over many small blocks, which means thousands of page faults. A list of a dozen rows still pays for a full cell block plus a full arena block. I'll put the cells into the arena too, since they are also write-once and never move. That lets me drop the cell-block members and keep one allocator. The arena then gets a general take() that copy() uses as well.

Blocks double from 16 KiB up to 2 MiB. From 2 MiB on, each block is allocated aligned to 2 MiB and advised with MADV_HUGEPAGE. If the system refuses the advice, the block is just plain pages. A request bigger than the next block rounds the block up, to a multiple of 16 KiB or of the huge page. That replaces the separate large-value path, and bytes() has to count the real sizes. A failed allocation throws bad_alloc, and the destructor frees the blocks with std::free. Tests should pin down that values stay correct across block growth and after a single oversized text. They should also check that a tiny list reports only a small bytes() figure.